When a Periodicals mailing has pieces or charges that no line of the statement prices, the printed form still fills in every part total, the page 1 amounts and the grand total as if nothing were missing. The figures look complete but are short. The mailer gets no sign on the form of which totals are wrong or what is missing. Wanted: every total that omits such postage is printed as an instruction to add it by hand, and page 1 lists, part by part, what was left off. A complete mailing prints exactly as it does today.

Today the Periodicals printing trusts the computed lines completely. `postage(copy, k)` returns the line's postage from `linePostages` with no check. `printPeriodicals` writes each page 1 amount's text where it stands, then right-aligns the grand total against 550 minus the width of "00". In the pound table, the total row's quantity column prints `q(L::poundPostage)`. That quantity is really the nonadvertising pound postage, so it is an amount, not a count. Nothing in this file knows which lines or amounts are short.

The statement side now finds what the lines leave off before drawing. It keeps a `leftOff` in `PeriodicalsFigures`, with per-part flags and the unpriced pieces. It marks each page 1 amount `byHand` when the part it sums is short, and it records line numbers in `run.byHandLines`. The printing file has to honor that. In `postage`, a line in `byHandLines` returns the by-hand text instead of its number. I keep that text in a function-local static string so the function can still hand back a reference. Each page 1 amount prints `byHandText` when flagged. The grand total prints as by hand, right-aligned at 550, when `leftOff.complete()` is false. It also drops the "00" offset because the text has no cents.

I could let the statement side overwrite the line texts themselves with the by-hand wording. But the lines also feed the warning and other output, and the flags are already there. Substituting at print time keeps the numbers intact for anyone else who reads them. The pound total's quantity column is the one place where `q` must also turn into by-hand text. I check `byHandLines` for `L::poundPostage` once and use the result in both layouts, the subscriber one at y 634 and the other at y 446. The postage beside it already goes through `postage` and gets the substitution for free.

The note on page 1 goes in a fixed room, left of the postage summary and under the certification, and I size it through `UnpricedNoteRoom::listRows()`. The list keeps form order. First come the left-off items of parts before the piece part, each prefixed "Part X: ". Then come the unpriced piece pairs under the piece part's label. Then come the items of later parts. The pairs get whatever rows the items leave. If the items alone fill the room, the pairs still get 1 row rather than zero or a wrapped-around size, so the piece part never vanishes from the note. If the combined list still overflows, I cut it to `rows - 1` and end with "and N more, named in the program's warning". N counts everything dropped, including the line the summary itself replaces. The heading and wrapping go through `printUnpricedNote`, which the other forms presumably share. I pass both a four-line narrow heading and a one-line wide one.

Still to check: that `byHandText`, `leftOffLine`, `unpricedPairLines` and `periodicals_form::piecePart` are declared where this file can reach them. I also need to confirm that the page 1 amount coordinates `markByHand` matches are exactly those in `pageOne`. A mismatch would silently leave a short amount printed as a number.

Tests should pin down several things. A complete mailing prints byte-for-byte as before, including the grand total's offset. A mailing short only in part B shows by hand at B's amount and at the totals built on it, while A stays numeric. A short pound postage line makes both the quantity and the postage of the pound total by hand, in both the subscriber and the other layout. The note lists parts in order with the piece part between the earlier and later ones. An overflowing list ends with the right "and N more" count.